Saving a photo blocks the caller until the new file is flushed to disk and renamed over the original. That flush is the slow part, and an app saving many photos cannot hand it to a background thread or overlap it with other work. I want an opt-in mode: SaveImage with TvkSaveDeferred writes and verifies the new file but leaves the original untouched, and a later CompleteSave call, possibly on another thread, flushes it and puts it in place. Completion must refuse a file that changed meanwhile. A failed flush must leave the original as it was. Freeing the handle or saving again must drop an unfinished save.

Today SaveImage calls SaveExisting, which picks SaveMinimal, SaveJpegHeader or SaveWholeFile. Each of these ends in PublishEdit and tvkmd::ReplaceFile, which creates the temp file, writes it, checks it, flushes it, names it and renames it in one go. When the result is TvkOk, SaveExisting reopens the entry on the new file. SaveImage then clears Changed and OtherChange and recomputes HadGps. So "saved" and "handle is clean" are tied to one synchronous return, and the flush sits inside it.

The lower layer now lets ReplaceFile park the written, checked temp file in a PendingReplace instead of flushing and renaming it. On this side I need somewhere for it to live and a point to finish it. The Entry holds the PendingReplace, next to Original. CompleteSave calls Pending.Complete against the still-open Original, then does the reopen and cleanup. I considered passing a second bool down through the three save paths and PublishEdit, but each path already takes writeProtected. Instead I bundle writeProtected and a PendingReplace pointer (null when not deferred) into a small SaveOptions struct, so adding the pointer changes each signature only once. I also leave threading to the caller rather than spawning anything internally. The header already says CompleteSave may run on another thread as long as no other call uses the handle.

The cleanup must move. If SaveImage still cleared Changed on TvkOk, a deferred save would mark the handle clean while the file still held the old content. A failed completion would then lose the user's edits. So I pull the clearing into a Clean helper and call it only where the file really holds the handle's content. SaveNewSidecar calls it after its reopen. A new Saved helper does the reopen plus Clean and serves both SaveExisting and CompleteSave. HasGpsTags has to move above Clean. SaveExisting calls Saved only when the save returned TvkOk and nothing is waiting.

Several cases need care. The in-place journal path, taken when the temp file cannot carry the original's identity, finishes at once, so Pending stays empty and SaveExisting cleans up immediately. The new-sidecar save ignores the flag and is always immediate. A second SaveImage starts from the same original, so any earlier pending file is dropped first by resetting Pending. Freeing the handle destroys the entry and, through PendingReplace's destructor, the unnamed temp file. CompleteSave with nothing waiting returns TvkOk. While a save waits, Original still holds the old file, which CompleteSave needs for its Unchanged checks. Complete moves the temp out before flushing, so a failed flush is never retried. That matters because a second fsync can report success after data was lost. After such a failure the handle keeps its changes, and the caller can save again.

Two other things change with it. The public header gets the flag and CompleteSave. The test fault table gets a Flush case, which lets the call through. The temp file's flush also becomes fdatasync, with an early write-back started before the read-back check.

Tests should pin these down. After a deferred save the file on disk is byte-identical to before, and the handle still reports its changes. After CompleteSave the file is replaced and the handle is clean. If another program writes the file in between, CompleteSave fails with the changed result and leaves it alone. An injected flush fault leaves the original intact, and a second CompleteSave returns TvkOk. Freeing the handle, or saving again, leaves no stray temp file. A save that takes the in-place path reports done without needing CompleteSave.